When a piece is imported whose rows each describe their own bill, the CSV and FEC exports of the entry give every line the entry's single description, so the per-row descriptions are lost on export. Each line that has its own description should carry it into both exports. Lines without one should keep using the entry's description.

In talArticle::exporter, each CSV row writes the entry-wide description after the two separators that follow the debit/credit flag. In exporterFEC, the label field of every line is filled with the same entry description. Lines now have an optional description of their own, through hasDescription() and description(), and the writer, ledger and printable journal already show it. The two exports are the places where it still disappears. I want the smallest fix: at each of the two spots, choose the line's own text when it has one and fall back to the entry's otherwise. I don't want a general accessor that merges both texts, because a line without its own description must keep exactly today's output.

One detail matters. The entry description is probably already escaped for each format, so the line's text needs the same treatment. In the CSV it goes through talEntryCsvField, and in the FEC it goes through talFecText with the separator, so that quotes or separators inside it don't break the row. The test should import one piece with three rows that each carry a different description. It should then check that both the FEC and the CSV give each line its own text, and that the line sharing the entry's text still gets the entry's description.